When a window that holds the activation is unloaded, it is hidden at once. For a moment no window of the program is active, and the desktop picks one itself. Under kwin that is the window it is transient for. Openbox and kwin also activate a window they map, so a window shown behind another takes the focus. The person then lands in the wrong window, often the menu-only main window. The activation should go straight from the closing window to the window just shown or the one the person came from, on openbox, mutter and kwin alike.

Today `Forms::Unload` runs `Form_Unload`, disables the form, hides it and calls `deleteLater` straight away. Hiding the active window first hands the choice to the window manager. The existing correction (`passOn` after the desktop's own activation) fixes focus only after the wrong window has already been activated. A window shown again while another is unloading is kept in `shownBehind`, but when it maps the desktop may still activate it.

I'd rather not hide and then fix things up. I want the unloaded window to stay on screen, disabled so that no pending click runs, while it hands the activation to the next window: the one just shown (`handedTo`) or, failing that, `windowToWorkIn`. Only once that window holds the activation does it hide and delete itself. So `Unload` asks a new `activation::GoesAway` whether it is handing over, and hides and deletes only when it is not. The main window has no successor, so it hides at once. The wait needs an upper bound in case the activation never arrives. That is `activationHandOverMs`: 400 on a desktop, 0 without a window manager, overridable by tests. For a window shown behind, I mark it with Qt's `_q_showWithoutActivating` property so the desktop does not activate it as it maps, and I lift that mark again later. `anotherGoesAway` becomes `goingAway`, returning the form so it can be used. `Form::setVisible` gets a `Leaving` hook so that a window hidden some other way mid-handover is dropped from the list.

Tests should pin down several things: the unloaded form stays visible and disabled until the next window is active, then is hidden and deleted; the timeout hides it anyway; a value of 0 hides it at once; the main window is not kept; and a shown-behind window is not activated when it maps.